Start-up is slower than it needs to be. Qt turns on FreeType's stem darkening for CFF fonts such as Noto Sans CJK. When the first text is drawn it then builds gamma tables and blends every glyph through them. That costs about 2% of the work from an empty start-up to the first paint. At the sizes we draw Japanese text, FreeType's own default looks the same. The program should keep that default, and it must still hold after text has been drawn.

Right now QuilApplication's constructor sets up the application name and the style but leaves FreeType's CFF driver alone. Qt switches stem darkening on, and at the first text drawn it builds gamma tables and blends every glyph through them. I want "no-stem-darkening" set to true on the "cff" driver of Qt's own FT_Library. That library comes from qt_getFreetype(), which Qt Gui exports but declares only in a private header. So I declare it myself and include the FreeType driver and module headers. The call goes in a small helper inside the anonymous namespace, run first thing in the constructor. The reason is that Qt reads the property when it makes a font engine, so it has to be set before any font engine exists. The library belongs to the calling thread, which is the GUI thread here. That covers the program's drawing, though any drawing on other threads probably still needs a look. I'm not adding a platform-theme or environment switch. Setting the property directly is the narrowest fix.

The risk is that Qt overrides the property again later, when it creates the engine or lays out text. The test therefore draws Japanese text and a date with QApplication::font() into an image first. Only then does it read the property back with FT_Property_Get. It asserts that the call succeeds and that no-stem-darkening is true. The test file's header comment gets a note about it as well.